Dirty-rectangle tracking only says which grid cells changed, using a tolerance on item geometry. That is not enough to render a frame only where pixels differ. An item can shift by a fraction of a pixel and still land on the same pixels. Another can stay within the dirty tolerance yet cross a rounding edge and move a pixel. For each frame I need screen rectangles, cut at cell edges, that cover exactly the pixels that could change, so that a partial render leaves the screen identical to a whole render.

Right now drect_finish sets each cell's changed flag from cell_changed, which compares the previous and current items with a tolerance. It then merges changed cells into runs and rectangles. That answer is about geometry, not pixels, and it is wrong in both directions. A square moved from 10.1 to 10.3 counts as dirty but paints the same pixels. A square moved from 10.4998 to 10.5003 passes the tolerance but rounds to a different column. So repainting needs its own per-cell decision beside changed, computed in the same pass. Reusing the merged dirty rectangles would miss the second case.

Per cell, if the item count differs, I repaint the whole cell, because the items no longer pair up. Otherwise I pair items by index and skip pairs that draw_items_same_pixels accepts. For the rest I union the old and new bounds into a repaint area. The area gets a margin of 2 pixels for rounding spill, is floored and ceiled to whole pixels, and is clipped to the cell. A clip that comes out empty is dropped. Keeping each rectangle inside its cell means an item that spans two cells yields two rectangles cut at the boundary. The main loop will later render only inside these rectangles, and it will probably fall back to a whole render for rotated items or other targets, since those reach past their bounds.

The test should pin, for an 8 by 8 grid on 800 by 600 (cells of 100 by 75), both the dirty count and the exact repaint rectangles. The cases are: identical frames give none; a sub-pixel move on the same pixels is dirty but gives no rectangle; a one-pixel move gives 8,8,25,24; the rounding-edge case is not dirty yet gives the same rectangle; a move across x=100 splits at the cell edge; a removed item gives its whole cell; a colour change gives the bounds plus the margin.